Saving timers to the box, whether live through the web interface or as a whole list, can send a list that needs more tuners than the box has. Today nothing warns about this. Overlapping timers that cannot all record are only found out afterwards, when the box refuses them or switches them off. Before sending, the user should be told which timers will clash and be able to back out.

Today LiveSave::Send calls Merge and, if it succeeds, goes on to apply the merged plan to the box. No one checks whether the merged list's overlapping timers fit the known tuners. The list-upload path in SaveToBox is in the same state: after MergeWithBox it asks only about running recordings. I want one check, shared from transfer/list_conflicts.h, that takes plan.merge.merged together with input_.tuners, a labeller, the clock and the current time, and returns a question to ask. An empty string means there is nothing to ask. It has to run on the merged list rather than our own, because that is what will stand on the box. It must run after Merge has settled, including any re-merge after the box changed mid-save. In LiveSave I build a TimerLabeller from the clock and channel_names_, count the question in questions_, and ask through observer_. A decline falls through to the existing kDeclined path. A final flag picks the wording. The live path says the box will refuse the timers. The upload path says the receiver will switch them off.

The test should check four things. Three overlapping timers on two tuners produce a question that names the clashing timer with its channel label. Three tuners, or unknown tuner facts, produce no question. Timers that have already ended before now produce no question either.